Calderix has steam tables, nozzle flow and pipe flow windows, but nowhere to look up steam properties at a given state. Add a Steam Properties window that opens from the Options menu and from a picture button on the main window. It should be created at start-up and released at shutdown like the other windows.

This start-up code owns the lifetime of every window. CreateForms builds each one once with new. DestroyForms deletes them in reverse order of creation and then sets each global pointer back to nullptr. The new properties window has to follow the same pattern. Otherwise MainForm's smnPropClick, which the menu item and SpeedButton4 both call, would use a null PropForm. So I include PropUnit.h, construct PropForm last in CreateForms, delete it first in DestroyForms and null it with the rest. I build it last because other forms probably don't depend on it, and keeping the reverse order makes teardown symmetric. The global pointer and forward declaration belong in the shared forms header and definitions file, where the comment now says eight windows.

Among other things, tests should check these three. The menu item, the button and the Alt+O, R mnemonic should all open PropForm modelessly. Every radio item should show whole. The window should fit the screen.